When no default printer is set up, printing every employee's time card asks for a folder to save the PDFs in. Today the printer object opens its own folder dialog, separate from every other prompt in the program. The pay-period window also needs to ask for a folder when exporting and backing up. Folder questions should go through the program's shared prompts, so that tests can script them the same way they script answers and message boxes.

Right now `SystemPrinter` takes two choosers, one for a file and one for a folder. `startBatch` calls `m_chooseFolder(proposedFolder())` when `QPrinterInfo::defaultPrinter()` is null, and `askForPdfFolder` wraps `QFileDialog::getExistingDirectory`. Because of that, the PDF card test builds its own folder lambda to record what was proposed and hand back the temporary directory. The export and backup actions in the pay-period window need the same kind of question, and a second private chooser there would just repeat this arrangement. So I'm giving the shared prompts a folder question that takes a title and a proposed folder, and routing `startBatch` through `prompts().folder(...)` with the existing title text. After that, `SystemPrinter` keeps only its file chooser and `askForPdfFolder` can be deleted.

In the test fixture, `ScriptedPrompts::folder` records each proposal in `proposedFolders` and pops the next entry from a queue called `folders`. An empty queue gives an empty string, which stands for the user cancelling. In the card test, `folderChosen` then becomes "queue `out.path()` or don't". The assertions still need to show that the file chooser is never asked, that exactly one folder is proposed and it is `proposedFolder()`, and that the expected PDFs end up in the picked folder.